Each test file that drives the real main window repeats the same fixture: start the application, collect exceptions, create the main form, keep a pointer to it, then destroy forms and clear the hooks. The colour-model tests carry their own copy. I want them on the same shared setup as the other suites, so a fix to that setup reaches every suite.

Today ColorModelTest derives straight from ::testing::Test. Its SetUp calls InitializeApplication, points Application.OnException at its own Errors vector and creates TfrmMain through Application.CreateForm. Its TearDown destroys the forms, clears OnException and nulls frmMain. It also declares its own F and Errors members. That is the same code the tray, dialog, pick and main-form suites carry, and they already differ: some delete the settings file first, this one does not.

I will base ColorModelTest on the shared TMainWindowTest fixture. SetUp calls the base SetUp and then CreateMain. I will drop the TearDown override, since the base cleanup covers it, and drop the F and Errors members, which the base should supply. The includes shrink to the one header plus Clipboard, Color, thread and tuple. The Rgb, Hsl and notation helpers stay as they are. The base probably also clears the settings file the way the tray and dialog suites used to. If so, these tests now start from a clean file, which a test such as WindowOpensOnWhiteWithItsValuesAndNotations relies on. I still need to check that. No new test is needed: the existing ones should pass unchanged and still see no errors collected.